Functions that read or change main-worker state, such as the static and live aircraft lists, nav lights and the live aircraft limit, have no check on which thread calls them. A call from the wrong thread would go unnoticed and could quietly corrupt shared state. These functions should catch such misuse at the point of entry, so threading mistakes show up early during development.

Today lf_setNavLights walks g_staticAcs and calls gf_setNavLights on each active aircraft. lf_limitLiveAircraft counts the active entries of g_liveAcs and trims until the count is down to the limit. Neither takes a lock, and neither checks the caller. They probably rely on always running on the main worker, but nothing enforces that. Requests such as g_navLightsRequest and g_liveLimitRequest are atomics, which suggests other threads are meant to post requests rather than call these functions directly.

I could add a mutex around the aircraft lists instead. But the design already confines this data to one thread, and locking every access would be costly and noisy. So I put a gf_assertMainWorker() call at the entry of both functions, matching the same assertion going into other main-worker functions across the project. Their behaviour otherwise stays as it is. A test should call each function off the main worker and expect the assertion to fire, and call it on the main worker and expect normal operation.